When a connection-level apply of cached updates across several datasets fails and its transaction does not commit, every cached change in those datasets is marked pending again. That includes changes from earlier applies that were already committed, so the next apply writes them a second time. Only the changes written by the failed apply should become pending again. Changes already committed must stay marked as applied, so that nothing is written twice.

Today TCustomDAConnection::ApplyUpdatesFor hands ExecuteWithFailover a restorePending callback. For every active dataset with cached updates, that callback calls RestoreUpdates on its record set, which resets UpdateResult to urNone on every item in the cache. The record set cannot tell which apply set a result, so it wipes the results of earlier applies too, even when their transactions have long since committed. The fix is to record, for each dataset, the stamp the record set will give its next apply before this call starts. That value is LastApplyStamp() + 1, or 0 when there is no record set. On failure I restore only the range from that stamp up to the current LastApplyStamp by calling RestoreUpdatesOfApplies.

The firstStamp vector has to stay index-aligned with DataSets, which is why the loop now uses indices. TMemData needs a counter that each ApplyUpdates increments and copies into every item it touches, and TRecordItem needs a field to hold it. The same ranges also help the dataset track applies still open in a transaction, so that a later rollback undoes only those. If a record set did no apply since the call began, its range is empty, because first is greater than last. A test should apply and commit once, then fail a second apply, and check that only the second apply's rows become pending again.